The PIN switch can be reached with Tab, but pressing Enter does not reliably flip it and run its actions the way a tap does. It also shows no clear focus ring. Keyboard users should be able to toggle it with Space or Enter and see where the focus is.

Right now Switch connects a GTK signal handler, stored in handler_, that runs the view's actions when the switch flips. There is nothing of our own for keys, so Enter and Space depend on whatever GTK's switch does with them. I want both keys to do exactly what a tap does: call toggle(), which flips the switch and runs the actions. I add an EventControllerKey in the CAPTURE phase so it sees the key before GTK's default handling. Returning toggle()'s result consumes the key, so one press never flips the switch twice. The keys are Return, KP_Enter, ISO_Enter, space and KP_Space. Presses with Control or Alt held are passed through, so shortcuts still reach their owners.

For the ring I reuse the outline class from StyleSheet::focusRingClass(), the same one Button uses, and only add it when that class is non-empty. It shows only under :focus-visible. The test should Tab to the switch, check that Enter and Space each flip it once and run its actions, and check that a ring with enough contrast appears only while the keyboard moves the focus.